The program can only ever show one tray icon, and it belongs to the host window. The tray code still treats icons as many, each with its own owner window, callback message and id, and it is tangled with a picture box that reads notifications as mouse moves. This should become a single icon the host window owns and handles. The pop-up menu's double-click handling on the icon has to keep working as it does now.

Right now PopupMenuAtCursor asks win32::NotifyingIcon() for a TrayIconRef. That ref records the owner, callback, id and the mouse message of the notification being handled. The function passes the ref to SetIconMenu to mark the icon's menu as up, clears it with an empty ref afterwards, and hands it back through IconMenuTookDoubleClick when the message-filter hook has taken the second press of a double-click. The host window now holds the one icon and hears kTrayMessage with kTrayIconId, so naming an icon here no longer adds anything. The menu only needs two facts: whether a tray notification is being handled and which mouse message it carries. I'll replace the ref with the UINT from TrayMouseMessage(), use SetTrayMenuUp(true/false), and call TrayMenuTookDoubleClick() with no argument.

The hook should still be installed only when the mouse message is WM_LBUTTONUP, because only a left release can start a double-click. The menu state must still be reset whenever trayMouse was nonzero. Tests should check two things. First, a double-click arriving while the menu is up closes the menu and is delivered as a double-click. Second, the release that ends a double-click opens no second menu. The test helpers InShell and NotifyFromShell lose their owner and id arguments to match.